A data folder whose text files came with an older Kronvel lacks keys that newer versions use, such as reminder words, help pages and write-failure messages. Those gaps are patched piecemeal with English fallbacks or extra shipped paths. Missing keys should come from the shipped texts in the folder's own language. A later start should also add what that language's set lacks, not only a first start.

At the moment the headless start picks the language set by calling shippedTextSet with the folder, shippedFiles and QLocale::system(), then installs shippedFiles on top so English fills any gaps. Text readers elsewhere go straight to ProfileFile::readText on the data folder's file. That leaves each caller to handle missing keys itself. ReminderTexts carries a second path to the shipped tips.dll, and reportWriteFailure and tellConflictCopies hard-code English text when the "%1" placeholder is missing. I am moving the choice of shipped set, and the fallback to it, into one place, TextSet. The headless start then asks TextSet::setForFolder for the set and the readers use TextSet::readText.

This file only changes the call and its include. The English pass with shippedFiles stays afterwards, so anything the language set leaves is still filled. The window start in mdlPubSelf needs the same swap so both start paths agree. A test should pin down two cases. A folder that was set up earlier with an older German set should gain the newer keys in German, not in English. A folder with no owner should be left untouched.